Setting a speed button's glyph from an image list entry without going through an action is clumsy. Today the main form repeats the action path's drawing by hand for the FPS button: a magenta-filled image, then a draw. Buttons should take an image-list entry directly. The result must look the same, with black picture pixels staying opaque.

Right now `Copy_Action_Image` is the only place on the button that turns an image-list entry into a glyph. It fills an ARGB32 image of the list's size with 0xFF00FF, the colour the button keys out. It draws the action's image index onto that, then passes the result to `Set_Glyph(const QImage&)`. The main form needs the same thing for `Tools_FPS_Visible_B`, which has no action, so it rebuilds the QImage/QPainter dance inline with `gFPS`. That duplicates the keying knowledge outside the button, and the two copies can drift apart. For example, the form fills with QColor(255,0,255) rather than going through `Color_To_Color32`.

I'll add an overload `Set_Glyph(const TImage_List&, int index)` that holds that body. `Copy_Action_Image` becomes a one-line call with `*Action_Images(action_)` and `Action_Image_Index(action_)`. Its caller still checks the list and the index range first. The header only needs a forward declaration of `TImage_List`. The form drops its QImage/QPainter includes and calls the overload. A test should confirm that the FPS button's glyph matches what an action with the same list and index would produce, with the black text kept and only magenta treated as transparent.